This file carries its own hand-written UTF-8 ↔ UTF-16 conversion loops behind ToUtf16 and FromUtf16. The rest of the project already has shared conversion code, so there are now two implementations that can disagree, and the local one is loose. It does not check continuation bytes. It passes lone surrogates through into the UTF-8 it produces. It gives no bounds on decoded code points. Please make these two functions use the project's common conversion so text is handled the same way everywhere. Their signatures must not change, and a null input to FromUtf16 must still give an empty string.

Today ToUtf16 decodes UTF-8 by looking only at the lead byte to choose a length. It ORs in the low six bits of the following bytes without checking that they really are continuation bytes. It emits U+FFFD for a bad lead byte, and on a truncated tail it emits U+FFFD and stops. It does not reject overlong forms or encoded surrogates. A four-byte lead can also yield a value above U+10FFFF, and the surrogate split then produces garbage. FromUtf16 walks a null-terminated char16_t string and joins a valid high/low pair. Any unpaired surrogate goes straight into a three-byte sequence, so the output is not valid UTF-8. The real problem is that this is a second, private copy of logic the project already keeps in base/utf.h.

So I want both functions to become thin wrappers. ToUtf16 returns trel::Utf8ToUtf16(text). FromUtf16 keeps its null check and returns trel::Utf16ToUtf8(text) otherwise. I could fix the edge cases in place, but that still leaves two implementations that can drift. The neighbouring driver and regtool code is moving the same way, towards shared helpers and away from per-file copies. The public signatures stay as they are, so callers in this namespace should not need to change. The file needs the base/utf.h include, and the build target probably needs a dependency on whatever library provides it. That still needs a look.

Before switching, I need to check how the shared functions treat malformed input. I need to know what replacement they use for invalid or truncated UTF-8. Does decoding continue after a truncated tail, where the old code stopped? Are lone surrogates replaced or rejected? I also need to confirm that Utf16ToUtf8 accepts a raw char16_t pointer and stops at the terminator. Any difference from the old loops changes what callers see for bad text, and I should look at whether any caller relies on the old output.

Tests should cover round trips of ASCII, two-, three- and four-byte characters, and a surrogate pair. They should also check that FromUtf16(nullptr) returns an empty string. Finally, they should fix the expected output for a stray continuation byte, a truncated sequence and a lone surrogate, so the new behaviour is written down.